In the late-starter note, some secondary-grey text can be too faint to read comfortably. This affects the "· Start from" label and the first-day text inside each starter chip. Both are drawn on brand-tinted fills: the chip sits on the note, and the note sits on the window. In some appearances the plain secondary colour loses too much contrast against those blended backgrounds. The text should stay legible in both light and dark mode and should follow appearance switches. The look of the note and chips should otherwise stay the same.

Right now the note paints its background as a rounded rect in brand at 0.07 alpha. Each chip paints a capsule in brand at 0.1 alpha with a 0.25 brand border. The ticker is drawn in primary, and the day text in `style::secondary(this)`. The "· Start from" label follows `style::secondary` through `followTextColour`. None of these secondary colours take into account the tinted layers beneath them. That is why they can fall short of readable contrast.

The project already has a text-contrast helper header that other widgets are starting to use. It offers `style::readableText(ink, palette, tint)` for a single tint over the palette's background. It also offers `style::readableUnder(ink, palette, layers)` for a stack of layers. The "Start from" label sits directly on the note, so `readableText` with the note's tint fits. The chip's day text sits on the chip, which sits on the note, so I'll pass both tints in bottom-to-top order to `readableUnder`. The note tint goes first because that ordering matches what is actually composited. This is also how the rankings code stacks its line tint and layers.

To keep the painted fills and the contrast inputs from drifting apart, I'll pull the two alphas into small helpers, `noteTint()` and `chipTint()`. The paint code and the contrast calls will both use them. `paintEvent` will call `noteTint()` for its fill, and the chip capsule will call `chipTint()`. The border alpha stays inline since text doesn't sit on it. `followTextColour` takes a callable, so I'll hand it a lambda that computes the readable colour from the widget's own palette. That lets it recompute on theme changes, which is the behaviour the current `style::secondary` reference relies on. Primary ticker text and the brand info symbol I'll leave as they are. The chip's comment already says colours are read at paint time, so the day text will update on light/dark switches.

For testing, it's worth pinning down a few things. In both light and dark palettes, the day colour's contrast against the blend of window, note tint, and chip tint should meet the helper's threshold. The label's contrast against window plus note tint should do the same. When secondary already passes, the result should probably come back unchanged, so the look doesn't shift needlessly.